The installation-pages registration reads like several separate edits stacked on top of each other. `TForm_Inst_Cont_Det` is registered twice. Other page classes are registered one at a time in the middle of the page binding. Page 7 (X10) is bound after page 12.

I want each installation form class registered exactly once, in one place, and the pages bound in tab order. That keeps the function easy to check against the tab layout and avoids a form class being registered twice.

Today `RegisterInstallPages` does the following:
- It registers the widgets and the first group of install forms.
- It makes three more `RegisterClasses` calls. One covers Sondes and Cell, one covers Cont_Det alone, and one covers Cont_Det again together with X10.
- Between the `BindPageForm` calls, it adds separate registrations for Aut_Tech and Tel.
- It binds X10 at index 7 after Tel at 12.

Each piece works on its own, but the result is a duplicate registration of `TForm_Inst_Cont_Det`. Whether the platform tolerates a repeated registration still needs a look. Even if it does, the duplicate is noise that hides which classes actually get registered.

I'll fold Aut_Tech, Sondes, Cell, Tel, Cont_Det and X10 into one `RegisterClasses` call placed next to the existing group. All registration will then happen before any binding. I'll also move the index-7 binding so the sequence runs 0–5, 7, 8, 10, 12, 14. Nothing else changes: the set of bound forms and their indices stay identical, only the order moves. I'm keeping two registration groups rather than one huge call, because the first group already mirrors the first five pages.

Nearby files show the same stitched-together shape and need tidying at the same time:
- The gallery tests are missing closing braces between `TEST_F` bodies, and an include is out of order.
- The fuzzer has a duplicated header comment and includes, plus an unclosed counter loop.
- The loop-learning test builds a `testkit::FormEngine` it no longer needs.

A test should open every installation page index through the rig, including X10 at 7 and Cont_Det at 14, and confirm that each one yields its form.